In the AVX2/FMA sweep path for lengths of 64 and more, an odd number of table passes is handled by running pass 4, the narrowest, on its own and pairing the rest. That leaves the widest pair working on the largest blocks. Instead, the narrow passes should be paired from pass 4 upward, and the widest table pass should run alone when the count is odd. The inverse transform should mirror this. Results must stay correct for every length and for both parities of the table-pass count, and the comments describing the sweep order must match.

Today `compute_fft_sweeps` runs the first sweep (passes 1 to 3 and table pass 3). It then checks whether `last_table_pass - 3`, the number of table passes from 4 to `last_table_pass`, is odd. If it is, it runs `forward_pass` on pass 4 by itself, then pairs the remaining passes with `forward_pass_pair`, and finishes with the rotation passes through `compute_direct_pass_n_osc`. `compute_ifft_sweeps` mirrors this: it pairs from the top down while `pass - 1 >= 4`, and when it lands on pass 4 it runs `inverse_pass` alone and sets `sf = df` before the final step writes x.

A pair (p, p + 1) works on blocks of 4n with n = 2^p. Leaving the narrow pass single means the top pair is (last − 1, last), which has the biggest blocks of any sweep. If the widest pass runs alone instead, the largest pair drops one level and its blocks halve. That is probably kinder to the cache. The number of sweeps does not change, so `count_sweeps` and the alternation between f and the work buffer stay as they are. The last sweep still writes f, and in the inverse the last one still writes x.

In the forward path I start the pair loop at pass 4 with no pre-step. The loop `for (; pass < last_table_pass; pass += 2)` then stops either at `last_table_pass + 1` when the count is even, or at `last_table_pass` when it is odd. So testing `pass == last_table_pass` after the loop is exactly the odd case, and I run `forward_pass` there, swap, and advance. When `last_table_pass` is 3 the loop never runs and the check fails, which is correct. I add `pass >= 3` next to the existing asserts to document the range. I rely on the loop's exit value rather than recomputing the parity, so the two cannot disagree.

In the inverse path the single pass moves to the front. When the count is odd, `inverse_pass` runs on the current top `pass`, then `pass` is decremented. Unlike the old trailing pass-4 step, this one is followed by more sweeps. So it must rotate the buffers the way the pair loop does, with `sf = df` and then `std::swap(df, other)`, not only `sf = df`. Then the pairs continue down while `pass - 1 >= 4`, and the old pass-4 tail goes away. Here I test parity directly, because `pass` starts at the top and no loop has run yet to tell me.

The comment above `count_sweeps` says the lone pass comes first, which makes it pass 4, and the overview comment in the AVX2 header says only that one may run on its own. Both need rewording to say the widest one runs alone. The header change sits with the kernels.

A test should compare forward and inverse results against the scalar path for every length from 64 up past the point where `TRIGO_BD_LIMIT` caps the table passes. It should cover lengths where `last_table_pass - 3` is odd and where it is even, and also cases with rotation passes after the table passes. A round trip should bring back the input within tolerance. This catches a wrong buffer rotation in the inverse, which would leave the output in the wrong buffer or read stale data.